The group bar refuses a new group once the old maximum is reached: "Add group" turns grey and the handler does nothing. The bar should take as many groups as the user wants. Adding a group under a name that already exists should only update that group's colour and picture, not also give it a second place at the end of the bar. Deleting a group asks only whether to delete it by name, which is easy to confirm carelessly. The question should also say how many plants the group holds, so the user sees what will be lost.

Today buildGroupMenu keeps the "Add group" action and disables it in the aboutToShow handler whenever groupCount reaches groupops::kMaxGroups, and addGroup returns early on the same test. The cap is now unwanted, so both checks go. The menu handler then only has the delete action to manage, which stays disabled when groupCount is 1, so the add action no longer needs keeping in a variable. The command-line addGroup has its own copy of the cap, where scanGroups counts slots against kMaxGroups, and that check must go too or the two ways of adding would disagree.

In addGroup, a name the user types may already be a group folder. createGroupOnDisk probably just rewrites that folder's colour and picture, and then the code goes on to place the group after the last position, as if it were new. That probably gives the existing group a second position. I will check collection::groupFolder with paths::isDir before anything is written, and only run the placement step when the folder did not exist. The check must happen first, because saveOwnPicture and createGroupOnDisk create the folder. An earlier existing folder still gets its colour and picture updated, and a failed save still skips everything, as it does now.

For deleteGroup I want the question to carry a count. The tree widget holds the current group's plants, and the current group is the one named by Label2, so walking TreeView1 with a QTreeWidgetItemIterator and counting the items for which planttree::isFolder is false gives the number of plants, nested ones included. The text comes from a new message, u64, through textWithName with the number. It goes after a blank line below the existing q1 question, so the wording stays table-driven and translatable. The count is taken before FileSave. The early return when groupCount is at most 1 stays as it is.

Tests should pin down several things. Adding groups past the old maximum must work, both from the menu and from the command line. Adding a name that already exists must update its colour and picture and leave its position and the group count unchanged. A brand-new name must still land after the last group. The delete question must report the number of non-folder items, including zero for an empty group.